The exact tanh is currently wired into the product code as well as the activation kernels. The products can apply it to each stored column, and the layer picks that path for a plain tanh. Measured, this fused exact tanh is no faster than running tanh in its own pass after the product, and it compiles every tile shape once more. I want the products to apply only the fast tanh. The exact vector tanh should belong to the activation kernels alone, with a stated error bound (within 2 ulp) and the same handling of NaN, signed zero and large inputs.

Today the AVX2 activation kernels take both `fast_tanh8` and `tanh8` from the shared `tanh_vectors.h`. The products include the same header. Their `finish_columns<FN>` branches on `Finish::Tanh` against `Finish::FastTanh`, `finish_pass` picks `kernels.tanh` or `kernels.fast_tanh`, and the layer sets `Finish::Tanh` when its activation is an `ActivationTanh`. The exact path in the product earns nothing, and it doubles the instantiations of every tile shape. So I'm reducing the products to the fast tanh only. `finish_columns` stops being a template, the finish pass always takes the fast kernels, and the layer fuses only an `ActivationFastTanh`. The shared header then only needs to carry `fast_tanh8`, and the exact `tanh8` moves into the activations file, which is now its only user. Whether the `Finish::Tanh` enumerator itself can go needs a look at its remaining uses.

Since I'm writing the exact tanh into this file anyway, I want it self-contained with an error bound I can state. Below a split just above atanh(1/2), where the result stays under 1/2, it uses an odd polynomial a + a³P(a²) with P fitted to about 5e-9 relative. From there on it uses 1 − 2/(e^(2a)+1). That result is at least 1/2, so the rounding of the quotient (at most half an ulp of something below 1) costs at most 1.5 ulp of the result. Overall that gives within 2 ulp, and 1 ulp nearly everywhere. I prefer this to a single rational form over the whole range, which would cancel badly near zero.

For e^y I split y = n ln2 + r with n = round(y/ln2), using the usual magic-constant trick. I fold the exponent bias 127 into the magic constant, so the low bits of the sum already hold n+127. Shifting them left by 23 gives 2^n directly, with no separate integer conversion. Ln 2 is split into a 9-bit high part and a low part, so n·kLn2Hi is exact and r comes out exact for the small n that occur here. A second degree-4 Horner polynomial gives e^r as 1 + r + r²Q(r). I evaluate both branches and blend on a < split, which is cheaper than branching per lane.

Edge cases come next. I clamp |x| to 9.1, beyond which tanh rounds to 1 in float, so e^(2a) stays finite. With the constant as the first operand of `_mm256_min_ps`, a NaN comes back as the second operand, flows through, and stays NaN. The final sign comes from or-ing x's sign bit back in. That keeps tanh(−0) = −0 (a is 0, the polynomial gives 0) and turns ±∞ into ±1 via the clamp. At the clamp, 2a is about 18.2, so n stays in the twenties and the biased exponent is nowhere near overflow. The split comparison is ordered, so a NaN goes to the large branch, where it is still NaN.

Beyond the file itself, the products source switches its include, drops the template parameter and its call site's `<FN>`, and drops the comment that explained why only fast tanh fused. The layer constructor and the member's comment change to match, and the product finishing test loses its loop over kinds.

Tests should pin the new `tanh8` against a double-precision reference within 2 ulp. The sweep should be dense around the split, across the exponential region, near and past the clamp, and cover ±0, ±∞ and NaN, checking the sign of zero. They should also check that the finished product still matches the product followed by the fast tanh kernel and the sum bit for bit.